Today, when a new name in Easy Process can't be a file name, whether from a bad character, "." or "..", or too many bytes for the folder, the user gets the generic "conflicting name" message, and Selection reports it as a zero-length name. Users should be told the real reason, including the folder's byte limit, so they can fix the name.

At present SingleProcessStart lumps an empty old name and any new name that fails IsUsableFileName into one key, MessageSingleConflictName. Its text talks about clashing with an existing file, which misleads someone who typed a slash or a name that is too long. The Selection check likewise counts such names under ConflictZeroLength. I want a fault classification that separates "not a name" from "too long" and carries the byte limit, so each case can be reported honestly.

In this message file I add two keys. MessageSingleNameChars explains the forbidden characters and the empty, "." and ".." cases. MessageSingleNameLong builds its text from S.SingleNameLimit, because the limit depends on the folders involved and must be stored before the message shows. The caller sets SingleNameLimit from NameLimit, which takes the smallest byte limit among the folders the name goes to. The report gets matching lines. Tests should cover a 256-character name, which should report the 255-byte limit, and confirm that bad-character names no longer count as zero length.